Opening a large ledger and then sorting it holds up the event loop for noticeable stretches. Two causes are visible: the freshness check gathers every cached row's identity in one loop when it is constructed, and each sorted run is large. Long work should be spread across slices so the window stays responsive.

Right now the FreshnessCheck constructor walks every row of the RowStore in one go. It prefetches rows a few ahead, reads each key's version and collects those at or above firstUnseen into m_cached. After a sort, a million rows lie scattered in memory, so that loop is all cache misses and blocks the window before any slice gets a chance to yield. I'll keep the store pointer and the starting version and do the gathering in a collect step at the start of step(). It works in pieces of kPiece rows, counts each piece against the Budget and stops when the budget runs out. The count comes from m_cachedCount, which is captured at construction. That is fine because rows may be reordered in the meantime but not changed, and only their set matters.

A non-key slot must still set m_decided. It should now also reset the cursor, since the cursor already exists by then. The prefetch should stay within the current piece.

Separately, kRun drops from 16384 to 8192, so that a single sorted run stays at a few milliseconds.

A test should check two things. The gathered set should match what the single loop gathered. A check that spans many slices should decide the same way.